The same eight-lane setup, which takes a starting value and a per-pixel step and builds the eight lane values plus an eight-pixel step, is copied by hand into the Gouraud span, the texel index lanes and the lit textured span. This duplicated modular-arithmetic code is easy to get subtly wrong in one copy. It should live in one place, with identical results everywhere.

Today each SIMD path builds a local lane constant {0..7}. The first lane vector comes from uint16_t(value) + lane * uint16_t(step). The eight-pixel step is uint16_t(uint32_t(step) * 8), broadcast into every lane. GouraudSpan does this for its three channels, TexelIndexLanes for u, v, du and dv, and LitTexturedSpan for each light. The comment in GouraudSpan explains why this is valid: the low 16 bits of a sum depend only on the low 16 bits of the terms, so 16-bit lanes taken modulo 2^16 match the 32-bit values. Each copy has to repeat the truncation exactly, and that repetition is the risk.

I'll pull the two expressions into shared helpers, eight_values(value, step) and eight_steps(step), in a header all three files probably share. Each call site then becomes a single call. The helpers must keep the same casts, with the multiply by 8 done in uint32_t before truncating. Negative steps must still wrap the same way. A test should compare helper output against the scalar 32-bit values, taken mod 2^16, for lanes 0 through 7 and after one step. It should include negative steps and large values.